Downloads whose file name or folder has non-ASCII characters can end up under the wrong name. Different parts of the app convert between Qt strings and filesystem paths in different ways. One name should always mean the same file, whatever the locale.

Today this file and the download list file each have their own private `LocalPath`, built with `toStdString`, which gives UTF-8. In `offerFile`, `targetPath` is rebuilt with `QString::fromStdString(target.string())`. Meanwhile `PartialPathOf` and `UserDataFolder` go through `QFile::encodeName`/`decodeName`. When the local 8-bit encoding is not UTF-8, these paths disagree. The name stored by `downloads()->add`, the name checked by `QFileInfo::exists`, and the partial file the engine derives may then not all refer to the same file. On Windows, `path::string()` probably narrows through the ANSI code page and can lose characters.

Patching each copy in place would only let them drift apart again. So I want one shared pair of helpers: `LocalPath`, plus a matching inverse for path to QString. Every caller would use it, and the private copies go away. The exact encoding it should use still needs a look, including native wide strings on Windows.

Tests should cover:
- a round trip through both helpers for names with accents and CJK characters;
- that `PartialPathOf` agrees with `PartialPathFor` on such names;
- that an existing file with a non-ASCII name is seen as existing.